The font read-back remembers how far it has searched through HtmlOut. To notice when HtmlOut has been replaced rather than appended to, for example by a new conversion or a test, it keeps only a 64-bit hash of the searched part's first and last units. Two different outputs can collide on that hash, and then stale colour, size or face marks are reused. Replacement should be detected exactly, never by chance.

Today ReadBackFontState hashes the first and last min(n, 64) units of the searched part into a single uint64_t, seeding it with n and using FNV-style xor-multiply. It resets marks when HtmlOut is shorter than marks.searched or when that hash differs. A collision is unlikely but possible, and if one happens, old mark positions get indexed into unrelated text. Given that the input is only 128 units, I would rather store those units and compare them exactly than switch to a stronger hash. ReadBackMarks gets a fixed std::array<char16_t, 2 * kReadBackEdge>, holding the first block and then the last block. It stays trivially resettable through marks = {}.

The check becomes std::equal over the first k units against the front half of the array and over units n-k to n against the back half, where k = min(n, kEdge). When the output is shorter than kEdge, the two ranges overlap and the rest of each half is unused. That is fine because k comes from marks.searched, which was stored alongside the copy, so only the part that was written gets compared. The length no longer feeds a seed, but the size check together with k derived from the searched length covers it. After searching, I copy with copy_n from html.begin() and html.end() - k, using html.size(), which equals the new marks.searched.

The struct's header needs <array>. I should also check that this file already pulls in <algorithm> for std::equal, std::copy_n and std::min. Tests should cover three cases: appending keeps the marks, replacing with different content of equal or greater length resets them, and a HtmlOut shorter than 64 units round-trips correctly.